A layout file can describe only how to split the data. It cannot say what the data means, and I want it to. At the top level, a layout should accept `attributes` for the whole dataset and a `position`. The position is either a fixed latitude, longitude and optional altitude, or the names of an array and its latitude, longitude and altitude columns for a moving platform. A column should be able to carry `units`, `long_name`, `standard_name` and `cell_methods`. A status table should accept `bit_names`.

Today every one of these is refused. A top-level key that is not an array ID fails as an unknown key, a column that is not plain text fails as the wrong type, and any status key other than `positions` and `bits` is rejected.

Right now the top-level loop in `Parser::parse` walks the keys in file order. It handles `utc_offset` and `year` inline and treats everything else as an array ID, failing with "unknown key (an array is keyed by its ID)". `columns` insists that every entry is a printable, non-empty string. `status` runs `check_keys` with only `positions` and `bits` allowed. None of the new metadata has anywhere to go. The writer that produces `--show-layout` and `--infer` text is gaining ways to print all of this, so the parser has to read it back or the round trip breaks.

I'll gather the layout-wide keys into a single `layout_key` method that returns false for anything it doesn't own. The loop then reads as "layout key, else array ID". `utc_offset` and `year` move into it with the same range checks. The parsing of attribute values, positions, column entries and bit names belongs in its own metadata module rather than growing this class further. Those free functions can't reach `Parser`'s private `error` helpers, so the parser holds a `LayoutErrors` built from `source_`. The intent is that their messages name the same source. The member has to be declared after `source_` so that `source_` is already initialised when `errors_` is built. It is.

`position` needs care with ordering. A moving position names an array and its columns, and that array's table may come later in the file than `[position]`. So while parsing the key I parse it and keep a pointer to its node. Only after every array is in `layout.arrays` do I call `check_position`, and only if a position was given. Checking inside `layout_key` would wrongly reject a file that is valid but written in a different order.

For columns I'll split the list handling out into `column_list`. Each entry goes through `column_entry`, which presumably accepts either a bare name or an inline table. It hands back the node holding the name and fills a `ColumnMeta`, and the existing checks on the name then run unchanged. `column_meta` is kept only when at least one entry is a table. That way plain layouts carry no metadata vector, and the writer keeps printing them as a compact one-line list. The meta vector is sized to the array length and indexed by the current `a.columns.size()`, which assumes `columns` starts empty. I should confirm that this is the only place columns get filled before it runs. The non-array case still goes through `error`, which must not return, because the array pointer is dereferenced right after it. The value-count check against `values` stays as it is.

For status, `bit_names` joins the allowed keys. It is parsed after positions and bits, and `a.status_bits` is passed in so the helper can presumably check the names against the declared bit count. It is optional, so existing status tables parse exactly as before.

Tests should pin down several things:
- Each new key parses, and a layout written back by the writer parses to the same layout. This should include attribute text holding line ends and floats like 2.0 staying floats.
- A moving position whose array is defined after `[position]` is accepted.
- A position naming a missing array or column is rejected.
- A column list mixing names and inline tables keeps the names in order, and a list with no tables leaves `column_meta` empty.
- `bit_names` inconsistent with `bits` is rejected.
- Genuinely unknown top-level keys still produce the same message, and `utc_offset` and `year` still reject out-of-range values.